Deleting a channel clears what refers to it in several separate ways. The priority-channel byte is reset in one place, and other editors' tables are reset through named callbacks. ReplaceChannel has to patch the priority channel back by hand. A setting that names a channel should be released the same way as every other cross-reference, and it should stay named when the channel is only replaced by a paste.

Today DeleteChannel clears the priority channel byte itself when it equals channel + 1. It then calls ReleaseDeletedChannel and every routine registered through AddChannelReleaseRoutine. ReplaceChannel remembers whether the channel was the priority channel before deleting it and writes the byte back after recreating it. So each editor that keys on channels needs its own callback, and only the priority channel gets the "replace keeps it" handling. The field declarations now carry a RefDecl describing what a value names and what to store when the target goes. That lets me declare a channel reference kind, kChannelTarget, whose resolver treats a stored 1-based number as present only if the channel record exists. The registry and the hand-written priority logic can then go.

DeleteChannel then only touches channel data: the channel's own records and the index entries it shifts. Releasing references and keeping them across a replace moves to the shared reference path, which I still need to check for the paste case. The priority-channel field and the scan-list tables probably need RefDecls pointing at kChannelTarget. The former callers of AddChannelReleaseRoutine need updating. Tests should pin down that deleting a channel blanks the settings that named it. They should also check that replacing a channel keeps them, and that the value meaning none resolves to nothing.